The simulated ZE Redeze needs a register where the host chooses the video sample layout, and the video side should stream in that layout. Today the device offers no such register, so the choice has nowhere to go. There is also a model-name problem. kvsim hands one set of identity options to whichever device it plays. The Redeze's model name is baked into its options' defaults, so the plain GigE camera only reports its own name because kvsim patches it by hand. Each device should name its own product in discovery replies whenever the options leave the model unset.

Right now `SimRedezeOptions` has a constructor that writes "ZE Redeze" into `m_Device.m_Identity.m_sModel`. kvsim's main works around this for the plain camera: it copies the options and resets the model to `SimDeviceIdentity{}.m_sModel` before building a `SimGigEDevice`. Any other caller that shares one options object between the two devices gets the wrong name. The default belongs to the device, not to the options. So I want an empty model to mean "use your own". `RedezeIdentity` will fill in a new `SimRedezeDevice::MODEL_NAME` when the field is empty. The GigE bootstrap will write `SimGigEDevice::MODEL_NAME` into `Reg::MODEL_NAME` in the same case. Then the constructor and the workaround in main both go. `SimDeviceIdentity`'s own default model probably needs to become empty too, and I need to check that. An explicitly set model still wins on both devices.

The second need is the sample layout. The Redeze's address space holds the bootstrap, the serial ports and the I/O blocks, but nothing where the host can pick a sample layout. I'll add a small block for it and keep a non-owning `m_pSamples` pointer, the same way as `m_pIo` and `m_pSerial`. `VideoView` reads the layout and sets `view.m_nSamples`. I read it before entering `WithCamera` and capture it by value, so the lambda touches only the camera.

One edge case is placement. `AddBlock` reports whether the block found a free range. If this block landed on top of another one it would answer nothing, and a host would likely treat the whole device as broken. I'd rather fail loudly at construction, so a refused insert throws `std::logic_error` with a message about the overlap. That is better than a device that starts up and silently misbehaves. The header needs a forward declaration of the new block and a note on `VideoView` that the view now carries the host's layout.

For tests, the identity case should build one `SimRedezeOptions` with a shared serial number, make a Redeze and a plain `SimGigEDevice` from it, and send each a discovery command. The replies should carry "ZE Redeze" and "KvSim GigE Camera" respectively, and both should carry the shared serial. For the samples, constructing a Redeze must not throw. A host write to the layout register should show up in `VideoView().m_nSamples`.